Automatic range choice ignores the DC level that the receive path adds to every ADC sample. When the chooser decides whether a reading clipped, or predicts which range and PGA gain will fit, it looks only at the wave's amplitude. At few cycles in the DFT window, the DC level's leakage can dwarf the wave. So the chooser can pick a combination that really clips, and it can misjudge the signal. It also treats single-reference calibration entries the same as ones whose series resistance is known. Range choice should count the DC level's share of headroom and prefer fully determined calibrations.

Today AutoChooser::next takes the last reading's raw dft as the signal. It computes signal_fraction from that, calls the reading clipped when the fraction reaches clip_fraction, and accepts a candidate when its predicted fraction is at or below target_fraction. best_reading picks among tried readings with no notion of DC either. The corrected impedance used for predicting other combinations also comes from the raw dft. Elsewhere the engine assumed a centred chain with a DC level of zero. A real offset eats part of the ADC's range, and at low frequencies its leakage contaminates the DFT term. Both the clip test and the prediction are therefore wrong in exactly the regime where range choice matters.

The remedy goes through the RangeChooser interface and not inside AutoChooser alone, because best_reading takes a chooser and must agree with it. I give RangeChooser two virtuals. The first is dc_fraction(pga), meaning |D| / 2048 at that gain, which defaults to 0. The second is wanted(point, reading), the wave's term with the image and the DC leakage solved out, which defaults to r.dft. FixedChooser keeps the defaults, so fixed-range behaviour is unchanged. AutoChooser overrides both. best_reading gains the point and the chooser so it can apply the same DC-aware test. Its callers in the engine will need updating to pass them.

CalibrationView is where the DC numbers live, since it owns the calibration set. In its constructor I compute a DC estimate for PGA 1 and PGA 5 with an unknown (NaN) temperature. I store the headroom counts over full scale, plus the raw counts the engine can use for solving out leakage. This runs before the null-set early return, so a missing calibration still yields whatever dc_estimate reports for no set, probably zero. I also add determined(p, c): an entry exists and either has two or more references or is marked series_determined. candidates then prefers combinations that are covered and determined. Failing that it takes those that are only covered, and failing that those with any entry. The doc comment must say so.

There are edge cases. With PGA values other than 1, the accessors fall to the second slot. That is fine for a two-gain part, but I note it in the comment's wording as "at a gain". A large DC fraction can leave no candidate under target_fraction. next then returns nullopt or steps down as before, and best_reading falls back to the smallest gain tried.

Tests should pin down three things. First, a reading whose amplitude alone is below clip_fraction but whose amplitude plus dc_fraction reaches it counts as clipped. Second, a candidate is rejected when predicted plus its gain's DC fraction exceeds target_fraction. Third, FixedChooser and best_reading behave exactly as before when dc_fraction is zero. For determined, a single-reference entry is not determined unless series_determined is set, and a covered, determined combination wins over a covered single-reference one.